Repairing a damaged database only carries over tables built the way the application builds them, with an "_id" column as the record number. Tables the user added, and tables keyed some other way or with no key column at all, cannot be copied: reads, lookups and inserts all name "_id". The new file can also declare columns differently from the damaged one. A repair should copy every table's rows, whether SQLite reads them or they are recovered from raw pages. Each row should keep its record number, and only columns the new file's table has should be written.

Today `TableCopy` takes a table name and a plain list of column names. It assumes one of them is "_id" and uses it for everything. The scan runs `WHERE "_id" > ?1 ORDER BY "_id"`, the probe runs `WHERE "_id" = ?1`, and the check for rows already written runs `SELECT 1 ... WHERE "_id" = ?1`. The insert lists every source column, and `m_idColumn` is wherever "_id" falls in the list. Repair now also has to bring across the user's own tables. For a table without "_id" every one of those statements fails to prepare, and a table keyed on some other INTEGER PRIMARY KEY is read by the wrong column.

The record number SQLite keeps for every rowid table is `rowid`. An INTEGER PRIMARY KEY column is an alias of it, and a table without such a column still has one. So I key everything on `rowid`. The select reads the declared columns and then `rowid` as one extra trailing column, at index `m_columns`. Scanning, probing and the kept-check all use `rowid`, so the code no longer cares what the key column is called. The caller already builds a `PageRecovery::Table` per table, with each column's kind, for the page reader. I pass that shape in instead of bare names. The key column is then the one whose kind is `RowId`, rather than whatever happens to be named "_id". That matters because the shape builder only marks a column as `RowId` when it is a single-column INTEGER key.

The destination table need not have the same columns as the source. I read the new file's columns with `StoreSchema::tableColumns`, compare names case-insensitively as SQLite does, and keep in `m_take` the source positions that exist there. The insert names only those columns, with parameters numbered by their place in `m_take`. Where the table has no key column of its own, I append `rowid` to the insert so the record number is still kept. Binding the number moves into one helper, `bindId`. It finds the key column's slot in `m_take`, or the trailing slot when there is no key column, and binds the number there. If the key column is missing from the new table, it binds nothing. Both `copyRow` and `addFromPages` skip the key column while binding values and then call it. `storedValues` still reports the key column as an empty value, as the page reader expects.

I also split the per-column conversion into a free `storedValue(row, column, encoding)`, and add `defaultValues`. That function evaluates each declared default with a `SELECT` and returns the result in the record's own encoding. It probably lets the caller compare page records with values from a table's declared defaults, and I need to check where it is used. A default that does not evaluate gives an empty value rather than an error.

Edge cases need a look. A user table may have a real column named "rowid", which would shadow the alias in these statements. WITHOUT ROWID tables have no `rowid` and probably must be kept out of this path. The ordering check in `copyBySql` now reads the number from the trailing column, so it works the same way for every table.

Tests should cover these cases. A table with an `_id` key must still copy with its ids intact. A user table with a differently named INTEGER PRIMARY KEY and one with no key must keep their rowids through both the SQL path and the page path. A column the new table lacks must be dropped without failing the insert, and column names that differ only in case must still match.